Folder walking reports failure as a negative errno packed into the returned descriptor. Callers must check for a negative value and flip the sign to get the error. It should report failures the way the rest of the code does, with an error that callers can log or test for its OS code directly.

Right now FolderWalker::open, create and walk return an int. It is either a descriptor the walker keeps, or -errno. open_child_folder already negates errno, refusal turns ENOTDIR/ELOOP into -EEXIST when creating, and callers test for `< 0`. move_deleted even calls os_error_text(-target) to get a message. It is easy to mix up a descriptor with an error code, and it does not fit the Result/Error style used elsewhere. I'll return Result<int>, with refusal building an Error through os_failure. open_child_folder then goes back to returning the raw openat result and leaves errno alone, so walk has to read errno at once, before mkdirat or anything else changes it. The descriptor still belongs to the walker, and the header comment should say so.

locate_source, destination_exists and move_deleted need updating to test the Result and dereference it. The log message uses error() directly. The walk test should check os_code(): ENOENT for a missing component and for "..", EEXIST when creating through a link or over a file. It should still confirm that nothing appears outside the root.